In the help window, choosing an entry in the table of contents needs a double-click or Enter, while links inside the help pages open on a single click. A single click on a contents entry should open its page, so both behave the same way.

Today the contents tree is wired only through QHelpContentWidget::linkActivated to showPage. That signal fires on activation, which in a tree view is normally a double-click or Enter, so a single click only selects the entry. The index widget has its own documentActivated hookup, which I leave alone. I can add a connection to the view's clicked signal. It hands back a QModelIndex, which I resolve through help->contentModel()->contentItemAt() and open with showPage(item->url()). The lambda checks for a null item first, so a click on an index with no item does nothing.

I keep the linkActivated connection so the keyboard still works. A double-click will probably now call showPage twice for the same URL. That should be harmless if showPage just loads the page, but I still need to check whether it pushes history entries. A test should confirm that one click on a contents entry shows its page.